The shared test helper that builds a preset database only covers one setup: fixed "/Local" and "/User" roots, an empty tags database, and a Ready state. The save-preset test that checks the database row follows the file needs a tag definition (favourites and a category), only a "/User" root, and a database that is never scanned. Because the helper can't express that, the test builds the whole database by hand, duplicating the schema, attach and tag-loading steps. The helper should cover that case too, so the copy can go.

Today makePresetDatabase takes a local and a user path. It makes a temp folder and creates Test.tagsdb with createTagDatabase, but with no tag definitions. It creates the presets database, runs the schema, attaches the tags database and loads tagDescription. Then it adds exactly "/Local" and "/User" roots and forces impl.state to Ready. TheDatabaseRowFollowsTheFile repeats all of this inline. Apart from its temp folder name ("savedb") and having no check for an existing Test.tagsdb, the differences are that it parses "Favourites: 4\nCategories:\n'Pads:Soft'\n" through a DatabaseCreationDelegate, adds only "/User", and never sets the state. That last point matters because the database is never scanned.

I'll generalise the helper rather than add a second one, so the setup lives in one place. Roots become a vector of small structs, each a database path plus a directory. A tag definition string is optional; when it is empty, no parse is done. The state is optional and defaults to Ready. That keeps the folder tests' behaviour the same apart from the call syntax. Parsing has to happen inside the existing guard, where Test.tagsdb is freshly created, so definitions are never applied twice to an existing file.

The FileFolder callers switch to passing {{"/Local", local}, {"/User", user}}. The save test passes {{"/User", user}}, its definition, and Closed, matching its current never-Ready state. Tests should still pin down what they did before: row counts following the file, and folder listings. That shows the helper builds the same database the inline code did.